The end-to-end suite never checks how the installer window behaves around closing while a download is running, or after that download fails. We need coverage for two things. While the installer is busy, pressing Esc must not close the window, and the close box must stay unlit even with the mouse over it. Once the download is refused and the run ends in failure, the close box should react to hover again, nothing should have been installed or run, and Esc should close the window cleanly. Without such a test, a regression could let users abort mid-download or leave them stuck after a failure.

The suite already drives the real product window against two backends, the Python test service and nginx. It has an EndToEnd fixture and an UnsupportedWindows fixture, each instantiated for both backends. It checks pixels at known spots (kPrimaryFill, kCloseBox, kWorkbenchRing) and uses helpers like click_at, move_to, press_escape, wait_for and wait_for_exit. None of the existing cases holds the product in the busy phase long enough to poke at it, and none drives it into a failed download. So the close rules for those two phases are untested.

To observe the busy phase reliably I need the installer request to hang. To reach the failed phase I need it to be refused afterwards. TestService::set_fault can do both in one fault: a delay of 4000 ms followed by a 404 on kInstallerPath. Nginx serves static files and cannot be told to do this. So I make a separate fixture, BusyWindow, derived from EndToEnd, and instantiate it only with "python". I keep using backend_name so the naming stays consistent. That is cleaner than adding a backend check and a skip inside an EndToEnd test.

The flow goes like this. I click the primary button and park the mouse over the close box. I wait until the primary fill reads kPrimaryDisabled, which is the busy phase. Then I poll installer_gets() for up to 3 s and require exactly one request, so I know the download is really in flight. I press Esc and wait 700 ms. The product must not have exited, its window must still be visible, the primary button must still be disabled, and the close box must still read kCloseIdle although the mouse sits on it. That last check is the "no hover while busy" rule.

The tricky part is noticing the switch to Failed. Hover state probably updates only on mouse movement. So for up to 60 s I nudge the cursor by one pixel back and forth (i % 2) and re-sample until the close box reads kCloseHot. Once it does, I check that the primary button is still disabled and that the ring is neither kRingDone nor kRingChecking. I also check that no install-manifest.json exists in the target directory and that no standin.log exists, which proves no installer ran after the failed download. The process must still be alive.

Finally, a second Esc must close the window, and wait_for_exit must return exit code 0 within 20 s. Together these pin down three things: Esc is ignored while busy, hover is suppressed while busy, and both come back after a failure without any side effects.